Looking up a profile block by id is slower than it should be on repeated calls. The caller's id field is mostly trailing blanks. Each call works through those blanks before it can tell that the block it remembers is the one asked for. Cache hits should be cheap, and matching should still ignore trailing blanks.

Right now `profile_block` cuts the id to `kIdentifierChars` and runs `TextField::trim_right` on it. Only then does it compare the result with the remembered `m.block.id`. So every call pays to trim a field that is mostly blanks, even when the cached block is what the caller wants. I will compare the cut, untrimmed field with the stored trimmed id using a blank-padded equality, `padded_equal`. It should treat the two as equal when the field starts with the stored id and holds only blanks after it, and it can check the blanks eight at a time. I still trim on a miss, because the stored `b.id` and the `find_block` lookup need the clean key.

The other lookups do the same thing. `costed_item` gets the same treatment. The compressor code keeps the trimmed id on `CompressorBlock`, so `block_section` no longer trims the caller's id again. Its callers stop passing it. Edge cases a test should pin: the same id with different amounts of padding hits the cache, and an id that is a prefix of the stored one misses. A stored id that is a prefix of the given one, followed by a non-blank character, also misses. Two ids that differ only past `kIdentifierChars` still count as the same, and an empty or all-blank id behaves as before.